The shared edit-control base class and the numeric control built on it repeat the same logic in several places. Range-checked setters that skip unchanged values are each written out by hand. Copy and cut are duplicated in the numeric control only to change what goes on the clipboard. The "delete the selection quietly before inserting" step is copied between paste and typing. Several helpers and accessors appear to be unused. I want this duplication folded back into the base class and the dead members dropped, with no visible change in behaviour, so the next derived control has less to override and get wrong.

Today `SetCaretStyle`, `SetCaretStyleOvertype` and `SetDisplayAlignment` each have an out-of-line body with the same shape. They raise 380 outside a range (0..6 for the caret styles, 0..3 for display alignment) and call `Store` only when the value differs, so an unchanged value does not go through `AfterSet` and does not set `modified_`. `StoreRanged` already exists but always stores. I'll add a sibling, `StoreRangedIfChanged`, that keeps the "same value does nothing" rule. The three setters then become one-liners in the header with the same bounds and the same `SetKind`. I'm adding a separate helper rather than giving `StoreRanged` a flag, because the callers that do want a store on every set should keep reading plainly.

Copy and cut are the larger duplication. `CNumCtrl` overrides both `CopySel` and `CutSel` just to put `engine_.ValueCharsOf(SelLow(), SelHigh())` on the clipboard when `clipLiterals_` is off. The only thing that really varies is the text. So the base gets a virtual `CopiedText()` that defaults to the selected edit text, and `CopySel`/`CutSel` stop being virtual. `CNumCtrl::CopiedText` picks between the base text and the value characters. The numeric `CutSel` guarded `DeleteSel` with a `QPointer` in case the copy destroyed the widget, but the base version had no guard. I'll move that guard into the base `CutSel` so every control gets it, not only the numeric one. Cut still ends in the virtual `DeleteSel`, so the numeric control's `DeleteSelection` stays in the path.

The selected-text expression `editText_.mid(SelLow(), SelHigh() - SelLow())` appears in the base copy and in `CNumCtrl::SelText`. I'll name it once as `SelectedEditText()` and make `SelText` an inline call to it. In the base, `ReplaceSel` opens with, and `OnChar` contains, the same block: set `textChangingInternally_`, `DeleteSel`, clear the flag. That becomes a private `DeleteSelBeforeReplacing()` that returns early without a selection. Likewise, `SaveUndoPoint` records `undoText_`, `undoCaret_` and calls `OnUndoRecorded`. I'm pulling that into `RecordUndoText()` so the recording is in one place, while `SaveUndoPoint` keeps its `undoPending_` gate.

Several members look dead: `ReplaceEditText`, `SetUndoPending`, `ScrollIndex`, `GetEffectiveAlignment`, `InvalidateButtons`. In `CNumCtrl` there are also `FormattedText` with its `FormatText` forwarder, `CalculatorDroppedDown` and the local `IsDigit`. Before removing them I need to search the whole project for callers, including any host-facing wrappers. I'll rename `FormattedText` to `FormatText` so the public name carries the body, and replace `CalculatorDroppedDown()` with `dropped_` at each use.

The riskiest piece is `IsNullShown`. `CNumCtrl` overrides it to also return true when `nullTextShown_` is set and focus is absent. I plan to make the base version non-virtual and drop that override. Before I do, I must confirm that the base rule (empty, unfocused, has a null text) yields the same answer in every state where `RefreshWindowText` sets `nullTextShown_`. If it doesn't, the override has to stay.

Tests should pin down several things. Out-of-range caret style and display alignment still raise 380. Setting the same value leaves the modified flag alone. Copy with and without ClipLiterals puts the same text on the clipboard as before. Cut still deletes after copying, and it doesn't crash when the widget goes away during the copy. Typing or pasting over a selection fires no extra change notice for the deletion. Undo after an edit restores the recorded text and caret. Null-text display on the numeric control matches the current behaviour while it has no focus.